The drawn-text fit check reports texts that are not really the control's own visible text. One case is a check box sitting on a group box's frame: the group's title is painted into the check box's background, and the check box gets flagged for a text that belongs to its parent. Another case is a grid or list cell whose first text is later painted over by a fill: it still gets checked, as does a run that draws no ink. These produce false fit faults. The check should judge only text that a control itself shows. It should also stay quiet when no such text exists.

Right now CheckDrawnTexts sends every run from DrawnTextRuns(window) to CheckRun. CheckRun works out the shortened-text problem and only then calls RunInk. If there is no ink it returns the partial result, so a run with no ink still ends up in check.Texts. A run whose cell was later filled over is checked as though it shows. So is a run that is not the control's own: when a child window paints its background, the parent paints its text into it too. The classic case is a group box title behind a check box on the frame. The recorder now notes brush fills (PATCOPY BitBlt with no source, and ETO_OPAQUE text), and it gives every run and fill an Order. Covered can then tell when a later fill hides all of a run's ink.

My plan is to do the filtering once, in CheckDrawnTexts, before CheckRun is called. I compute the ink there and skip the run if there is no ink, if Covered says it is hidden, or if an ancestor drew the same text at the same place. CheckRun then takes the ink as a RECT and loses its own early return. The alternative is filtering inside CheckRun, but that would still return an entry for every run. Skipping is better because it leaves no phantom text in the result. For the ancestor test, AncestorsTexts walks up through GetParent while the current window has WS_CHILD. This keeps it from climbing from a top-level window into its owner. It records each ancestor's runs and maps their Reference into the window's client coordinates with MapWindowPoints. Among then matches a run when both its Text and its Reference point are equal. Matching on text plus origin is strict enough that a control which really draws the same word somewhere else is still checked.

There are some edge cases. Reading every ancestor's drawing costs time, so I only do it when drawn.Runs is not empty. A control left with no runs after filtering ends up with an empty Texts list and no NotChecked note; the lines shown don't set one in that case. ModelledTextInk in the other file should also ignore covered runs, so the ink model and the check stay consistent. Separately, the every-sheet pass now calls ProcessMessages after SetActivePage. A sheet that finishes its layout once shown is then measured the way a tab click would show it.

Tests should cover four things. A check box on a group box frame must not report the group's title. A run filled over later by FillRect must be skipped, while a fill drawn before the text must not hide it. A run with no ink must be dropped. A control that really draws text clipped by its room must still be reported.